The window code writes the uivalue store's apply-rotation flag directly, and it reaches into the store's preview handles too, through externs that uivalue.h publishes. The store's private state should not be writable from outside it. The window should be able to toggle rotation for prescan and scan without seeing the store's globals.

UIV_RotateFlipCode returns 0 whenever g_applyRotation is 0. The window's Prescan sets that global to 0 so the preview shows the bed as it lies, and Scan sets it back to 1. Both do this through the extern that uivalue.h exposes, along with g_previewDib, g_previewDibByMode, g_workBlock and g_modelType. That leaks store state into the window. I'll add a small setter, UIValue_SetApplyRotation, next to UIV_RotateFlipCode. It just assigns the flag, and the header declares the setter in place of the externs. I won't add a getter, because the flag is only ever read inside the store. Window code that still needs the remaining handles goes through accessors such as PreviewDib and Dib_FreePreviews. Tests and modules that used the old externs then pull their declarations from window_seam.h, so this file includes it too. A test should check that after the setter is called with 0, UIV_RotateFlipCode returns 0 even with a rotation stored. After it is called with 1, the orientation code should come back, unless line art, the xscan app class or high bit depth forces 0 anyway.